Several test files each define their own fake update screen: a stub of IUpdateScreen that records the messages the update procedure shows and whether it ended the dialog. The copies have drifted apart. One keeps the end result as an int that starts at -1, another keeps only a bool, and a third ignores EndDialog entirely. Progress handling and GetItemPath also differ between them. The tests should share one recording screen so they all observe the procedure the same way, and so a change to the screen interface only has to be made once.

The crash and fault-sweep test file has its own SweepScreen. It stubs every IUpdateScreen method, keeps the progress position, returns the card package path from GetItemPath, and records messages, flags and a bool `ended`. On top of that, its SetStatusText notes when the delete begins, recorded as `deleted` and `callsAtDelete` from CountedFileCalls. The signature tests have a MessageScreen whose `ended` is an int holding the EndDialog result, defaulting to -1. The hostile-card tests have a QuietScreen with an empty EndDialog and a GetItemPath that returns an empty string. These are three near-identical stubs that disagree on small details.

I am moving the shared part into a RecordingScreen, included by each test file. I am modelling it on MessageScreen's int `ended`, because that keeps the actual dialog result and not just the fact that it ended, and the signature tests already check `ended == 0`. The other two fakes can simply be deleted in favour of RecordingScreen. SweepScreen cannot be deleted, because it still needs its delete-timing hook. So it becomes a subclass that overrides only SetStatusText and keeps `deleted` and `callsAtDelete`. Dropping the interface entirely and checking the results some other way would lose the timing probe, so subclassing is the smaller step.

Because `ended` changes from a bool to an int, every test that used it as a truth value has to change. In the sweep file, `ASSERT_TRUE(clean.ended)` becomes `ASSERT_GE(clean.ended, 0)` and `if (screen.ended)` becomes `if (screen.ended >= 0)`. If I kept the truthiness checks, they would get the meaning wrong: an EndDialog(0) would read as false, and the -1 default would read as true.

The shared screen has to cover every feature the old fakes used:
- the message list
- the flags list, which SweepScreen exposed and the sweep may still read
- a progress position that persists between calls
- an overridable SetStatusText

QuietScreen returned an empty item path, while the other two returned `\SDMMC\gpsApp.msk`. The hostile-card tests pass the package path to DoUpdate directly, so the card path is probably harmless there, but I should check that nothing calls GetCurSel or GetItemPath on that path.

The existing assertions pin down the behaviour. In the sweep, a clean run ends the dialog with a result of at least 0 and shows no messages. The signature tests still expect `ended == 0` and an empty message list on success, and exactly the signature error message on refusal.